The host takes its screen size from the primary display's geometry, so the applet's drawing area follows whatever monitor the host happens to run on. The screen size should instead be controllable from the environment, so runs give the same size on different machines and when no real display is present.

Right now runHost asks QGuiApplication::primaryScreen() for its geometry and passes that size to HostRuntime. That ties the applet's screen dimensions to the physical monitor. A different desktop gives a different size, and screenshot mode gives different output from one machine to the next. Under a headless or offscreen platform the primary screen may be a dummy or even null, and the call would dereference it blindly. I want the size to come from a small helper, screenSizeFromEnvironment, in its own header. runHost then no longer needs QScreen. Doing the lookup in a separate unit rather than inline keeps runHost simple, and the parsing can be tested without starting a Qt application.

The helper has to cope with an unset variable, malformed text, and zero or negative values, falling back to a fixed default in each case. Whether it should still fall back to the primary screen probably needs deciding. The new file also has to be added to the build. Tests should check that a valid value parses into the right QSize and that every bad input gives the default.